Closing the studio while the adapter file window holds unsaved edits silently loses them. Closing should offer to save those edits, the same way leaving a page already does. If the user cancels, the window and the studio should both stay open.

Today SheetContext remembers only that a file was chosen (hasFile_). It has no record of what the file holds, so nothing can tell whether the in-memory document has drifted from disk. MainFrame::closeEvent calls close() on each open window, ignores the result, and always accepts. OperationsPage already asks QuerySave in Leave, but nothing runs that path when the window closes. I'll snapshot the document's xml into savedXml_ after a successful load and after a successful save. HasUnsavedChanges then compares the current xml to that snapshot. Comparing serialized text seems more robust than a dirty flag that every edit path would have to set. SaveFile must return early on failure so a failed save never updates the snapshot. HasUnsavedChanges also has to guard against having no file and a null document.

OperationsPage gets a QueryClose that runs QuerySave and then refreshes the view with ShowModel. closeEvent must stop and call event->ignore() when a window refuses to close. The hook that routes the sheet window's close to its pages' QueryClose still needs checking. Tests should cover these cases. After load there are no unsaved changes, an edit creates one, and a save clears it. A failed save keeps it. Cancelling the close prompt keeps the studio open.